The room service's HTTP API leaves clients guessing in several cases. A wrong method on a real address gets a plain 404. A flood of setting changes can pile up without limit. A room dropped from the rooms file mid-run ends in a vague conflict. A rejected configuration file names only its first bad key. A read quietly keeps old values. A room does not show whether an upload was cut off or how long it has been connected.

The API should answer each case clearly, with the proper status and the details a client needs. Technicians should also be able to preview what a configuration file would change before uploading it.

Today `Venue::handle` routes by path and method together, so a PUT to a room or a GET to its settings falls through to `notFound()`. A client cannot tell a typo in the path from a wrong verb. I want one place that knows which methods each API path takes. Handlers can then answer 405 with an `Allow` header before any routing, and the same table can be handed to the server as `allowedMethods`, probably so it can answer OPTIONS. The header lists the path's methods plus OPTIONS. The method check splits the comma list and accepts entries with or without the leading space, since the list is written as "GET, HEAD". Paths the table does not know still reach the old not-found handling.

The session side is gaining two new run endings. `Removed` covers a room taken out of the rooms file while a run waited or ran. `QueueFull` covers a change refused because the room's queue or the client's share is full; the limits are `kMaxQueuedRuns` and `kMaxQueuedRunsPerClient`. Every callback here (read, upload, settings PATCH) has to map these. QueueFull becomes 429 with `Retry-After: 1`. Removed becomes 410 "room-removed", and I write a journal line saying how far the request got. For a PATCH that is the list of settings the unit already took, which I also return under "applied". The per-client bound only works if `apply` knows the client, so I pass the peer address. A finished PATCH can now report `superseded` settings that a later queued change sets again. A read reports `kept`, the settings whose answers could not be held. It still answers 200 for Done or BadAnswer as before.

For configuration files, the PUT currently imports the file and on failure names only one key. I'd rather run a check that collects every refused key with its line, value and what it takes. I'll upload the staged store only if the check finds the file usable. The same check then powers a new POST `/config/compare`, which is technician-only like the upload. It builds what the room would hold after the upload, using the same rule the upload follows. From that it lists each setting whose value would change (now versus file), the refused keys, and the missing keys with what they become. A wrong-model file still gets 400 "bad-file", now naming the type key. A six-segment path is accepted only under `config`; anything else there stays 404.

Room JSON gains `connectedSince` and an `upload` field. `connectedSince` is null while the unit is not connected. This is needed because `since` now restarts on every state change, busy and held included. `upload` is null or an object with `interrupted`, `since` and a lost-versus-timeout reason. A setting's JSON shows null for the music key while the session does not know the key, instead of a stored default that may be wrong.

I am also dropping `kContext` and passing the literal "Service" to `translate`. This probably matches the `QT_TRANSLATE_NOOP("Service", …)` strings, so the translation tools pick every string up under the same context.

Tests should pin these down: a wrong verb gets 405 with the right `Allow`, including OPTIONS, while an unknown path still gets 404. A full queue yields 429 with `Retry-After`. Removing a room mid-PATCH yields 410 with the applied names and a journal entry. Compare lists changes, refusals and missing keys, and is forbidden to non-technicians. A bad file reports every refused key with its line. The music key reads null until it is known.